When the server store commits, it assumes the work was saved. If the server has already ended or aborted the transaction, the data can be lost with no error shown. The store should find this and report it. The connection should also know the desk's folder.

Right now `ServerStore::transaction` begins, takes the advisory lock, runs the work, and then sends a plain "commit" through `m_server->run`. It treats any reply without an error as success. PostgreSQL can answer a commit of an aborted transaction without raising an error, and it probably reports a rollback instead. So a transaction the server gave up on, for example after an idle timeout (`initServer` now appends `limitIdleTransactions()`), looks saved to us. I want the connection itself to own committing, through `m_server->commit()`, so it can check what the server says. `openServer` then calls `m_server->prepareCommitCheck()` once per open, probably so the check has what it needs in advance. Putting this logic in the connection, rather than in the store, keeps every caller on one path.

The connection also needs the desk folder, so `ServerStore` passes `address().folder` alongside the server text. The connection now includes `desk_file` and has clear-text warning text keyed per server, so it probably keeps a per-desk record of whether that warning was already given. Tests should pin down three things. A commit the server turned into a rollback must raise an error. The rollback path in the catch must still run. An open with `m_copyOnly` set must still reach the commit check.